The overhead-line figures used in the documentation cover the steady rating, the preload and the 15-minute TATL, but not the change-of-state (transient) example from the form. That example starts at a steady 400 A, steps to 700 A until the conductor reaches 80 °C, then holds 500 A for 10 minutes. Its numbers should come from the real calculation so that the documentation stays correct when the model changes.

Today overhead_figures fills the map with the preload, its temperature and tatl_15min, and then stops. The form's transient example has no figures, so any text about it would have to be hard-coded. The transient routine, TS_S01_CigreTB601_temp_strom_transient_state_Programm_aktuell, does not take arguments. It reads its starting point from model::checks().Last_result_point and its steps from Step_records. So I set up that shared state the way the form does. First I run a TB601 steady calculation at 400 A with given_current and store its current and temperature as the last result point. Then I reset Step_records and fill two steps. Step one is Kind 3: 700 A until 80 °C. Step two is Kind 2: 500 A for 10 minutes. That kind numbering is my reading of the form and still needs checking against the transient code.

After the run I read the results back out of the step records: minutes and seconds for step one, the end temperature for step two. I also keep the steady 400 A temperature. If run.ok is false I throw a runtime_error so a broken example fails loudly and no stale values are published. I need the transient header. Because given_current changes d, this block has to come after the TATL figures are read. A test should pin down the four new keys.